Today the first UDP datagram that claims an endpoint for an account binds that address and port to the newest matching session at once and for good. Nothing confirms the binding or lets a competing claim from the same host contest it. From then on every datagram from that endpoint is accepted for the session. The binding should instead stay provisional until it is confirmed. While it is provisional, datagrams other than claims should not be acted on, and they should be lost if the session is raced.

Right now `sessionOf` calls `m_sessions.claimEndpoint` whenever a `ClaimsEndpoint` datagram comes from an unbound endpoint. That call takes the newest session of the sender's account on the same host that has no UDP port yet, and records the binding. `admit` then stamps `iLastHeardMs` and attaches the session to any later datagram from that endpoint. The claim is the whole decision, so whoever claims first owns the endpoint. I want the decision to move out of the session table into a separate claimer, which can bind provisionally, watch the trial, and report whether the binding is confirmed or raced. So `sessionOf` should ask an injected `m_claimer` instead. If no claimer is set, the claim finds no session. Tests that need a bound endpoint must therefore bind it and mark it confirmed themselves.

In `admit`, a UDP datagram for a session whose `bEndpointConfirmed` is false is passed only if it is a claim. Anything else is held on the session up to a small cap and counted. Past the cap it is dropped under its own counter. Held datagrams are not dispatched and do not refresh `iLastHeardMs`. The service probably replays them on confirmation. TCP requests are not touched. Tests should pin these points: claims pass during the trial, other datagrams are held up to the cap, the overflow is dropped, and confirmed sessions behave as before.